The moves and play bench commands each parse their own optional leading "--fen FEN" argument, falling back to the start position when it is absent. The two copies are identical today, but they can drift apart. Both commands should keep accepting exactly the same form. That form is "--fen" followed by a FEN, placed before the remaining arguments. Any fix to this handling should then reach both commands at once.

RunMoves and RunPlay both open with the same few lines. They set next to 0 and fen to kStartFen. Then, if there are at least two arguments and the first is "--fen", they take args[1] as the FEN and set next to 2. I'll move this into a small helper in an anonymous namespace inside xq::bench. It takes the args and a string pointer, writes the FEN, and returns the index of the first argument after it. Both commands then call it. I considered the option-taking style used elsewhere, which finds "NAME VALUE" anywhere and erases it from a mutable vector. I'm not using it here because it would change behaviour: "--fen" would be honoured in any position, and the argument vectors would have to become mutable. These commands treat the FEN as strictly leading.

Edge cases keep their current handling. A lone "--fen" with no value fails the size check, so it falls through to the start position and is read as a move argument, as it is now. RunPlay still returns Usage when no arguments follow the FEN, and both commands still call SetUp on whatever FEN results. Tests should pin down that the default is the start FEN, that a leading "--fen X" gives X with next equal to 2, and that "--fen" in any later position is not treated as a FEN.